Deleting an installed pack can report "Can't remove pack" even though the pack has already left the library. Once the pack folder has been moved out, a failure to clear it from the work area should not turn the whole delete into an error. The move out of the library should also still hold after a power cut. Deletion must keep working on a full disk, since that is when people delete packs. Tests also need a way to step in just before the pack is moved, so the race against other processes can be checked.

Today `delete_pack` checks `packs_dir() / id` by path, takes the id lock, runs `recover_staging`, and checks the path again. It then takes a work-item lock for a unique `<id>-delete-<suffix>` name and calls `fs::rename` from the path into `area.item_path(target)`. After that it calls `area.remove(target)`, and if that fails it returns `cant_remove`. So a pack that is already gone from the library can be reported as not deleted. Nothing flushes the packs folder after the move, so a power cut can bring the pack back. The move is also a plain path rename with no guard against replacing whatever sits at the target.

I want to do the move the way the installer and staging recovery now treat the packs folder. That means holding the packs folder itself, following a link to another disk, instead of working on joined paths. After the lock and recovery, I open it with `HeldFolder::open(packs_dir(), FolderCreate::kNo, FolderLinks::kFollow)`. If it can't be opened, or `id` in it is not a folder, the answer is "not installed". The move becomes `packs->rename(id, area, target, RenameMode::kNoReplace)`. A failed move is the only remaining "Can't remove pack" error. After the move I call `packs->sync()` and `area.remove(target)` and ignore both results. What can't be removed keeps its lock file and goes at the next recovery, so neither should decide the answer.

The lock file stays empty on purpose, so it needs no disk space. I'll note that beside it, so nobody later writes something into it. I keep the cheap `fs::is_directory` pre-check before taking the lock, so an id that was never installed fails without waiting on a lock. The one-argument `delete_pack` stays and forwards to a new overload that takes `DeleteHooks`. That gives tests a `before_move` callback that runs after the held-folder check and before the work-item lock and the rename.

Tests should pin down a few things. If work-area removal fails, `delete_pack` still succeeds, the pack no longer appears in `list_packs`, and the leftover is cleared at the next recovery. A pack reached through a linked packs folder is deleted. An invalid id and a missing pack give their existing messages. Through `before_move`, a test can change the library at the last moment, and the outcome should be checked there. The callers and tests that used `packs/swap.h` or the old `packs/remove_tree.h` probably need a look too.